There is no way today to keep an arrangement or show it to someone else from the keyboard. Users expect the usual desktop shortcuts: Ctrl+S to save, Ctrl+O to open, Ctrl+E to export a PNG or a true-to-scale PDF, Ctrl+P to print at scale, and Ctrl+C to copy the arrangement as a picture. These should be listed with the other commands, and enabled only when they make sense.

The command table is built once in viewCommands(). It joins kViewCommands and kArrangementCommands into a single static vector, and the router and the tool bar both read from it. Each row carries a command, a line, a label, a description and its key sequences. The arrangement rows go on the tool bar with no line and an empty label, so they appear as keys only. I want the new commands the same way: a third group of rows for Save, Open, Export, Print and Copy, appended after the arrangement rows. That keeps the existing order and indices intact. The descriptions are Japanese, like the rest of the table.

I also need a predicate, keeps(), next to movesForeground(), using isOneOf. None of these commands changes the arrangement. The router can then send them to their own handler and avoid the beginChange/carryOut path that records history. In followWorkflow it can enable them by walking viewCommands() instead of naming each one. All five are disabled while dragging, and only Open works with no plan loaded. The enum in the header gains the five values. The router takes the keeper and the output objects, so its constructor has to change.

A test should check that keeps() is true for exactly these five commands. It should also check that viewCommands() ends with them in order with their shortcuts, and that movesForeground() and nudges() stay false for them.